The transmission window tests open the window by setting internal state and calling the show routine directly, so they never prove that the main window's Transmission button works. The tests should open the window the way a user does, by clicking that button, and check the button beforehand.

Today OpenWindow in the transmission test ignores its frmMain argument. It sets tbl.InstantCalcMenu to kTransmission, clears shell.KeepSpecForm and calls ShowSpecWindow(kTransmission) itself. That copies what the button handler probably does, but it never goes through Command1[1]. A broken connection, a disabled button or a wrong label would all go unnoticed. I'll replace those three lines with m->Command1[1]->click(), so the real handler has to set the menu and show the window. Then LoadedSpecWindow(kTransmission) checks the result. Any state the handler fails to set up would then show up as a null window or as wrong specs.

In theBracketCarsConverter, before loading the fixture, the test should check that Command1[1] is enabled and that its text is exactly "Transmission". A click on a disabled button does nothing, and without that check the failure would look like a missing window instead of pointing at the button. The driving test gets the same treatment through Command1[4], which also lets it check tbl.InstantCalcMenu after the click. The window factory also gains a kVehicle case, so that window can later be tested the same way.